The source tree does not match the project's formatter style. Running the formatter over it produces changes, so any real edit comes with unrelated whitespace churn, and a format check cannot be enforced. In this file, DialerEventName has each switch case and its return on a single line, which the formatter splits. The test sources have the same kind of drift: access specifiers at the wrong indent, and long table-driven case initializers packed into few lines. The whole tree should be brought into line with the formatter's output, with no change in behaviour.

DialerEventName maps each DialerEvent value to a fixed "DM_..." string through a switch. Each case is written on one line, with the case label and its return together, and anything unmatched falls through to "DM_?". The formatter configuration probably forbids short case labels on a single line. That would explain why a format run splits every case into a label line followed by an indented return. The result is the code is not idempotent under the formatter, and every file it touches produces noise.

I will leave the code as it is and simply take the formatter's output. That means breaking each of the twenty-three cases so the return sits on its own line under its label. Every case keeps its exact string, and the fallback return after the switch stays the same. I could also rewrite the function as a lookup table, or relax the formatter setting so one-liners are allowed. I am not doing either. A table would change structure and could lose the compiler's warning about unhandled enum values that a switch over the enum class can give. Changing the config would undo the point of agreeing on one style. A mechanical reformat is the least risky option and easy to review.

The edge case to watch is accidental edits during the reformat. A dropped case, a swapped string, or a typo such as "DM_PIN_CANCELED" picking up a different spelling would all be real changes. I will compare the set of case labels and strings before and after and check that they match exactly. I will also confirm the order stays the same, though order does not affect behaviour here.

The same formatter pass touches other files, so I will take them in the same change. In the test sources, `protected:` and `public:` inside classes move to a two-space indent. The case tables in the engine simulation tests and power supply tests get one field per line once a case no longer fits. Long `io.On` calls wrap after the command string. The expected command vectors are realigned into columns. These edits are also whitespace-only, and I need to check that no initializer loses or gains an element. These are aggregate initializers, so a merged or dropped element would still compile while silently shifting the fields.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, which shows the case tables kept their values and DialerEventName still returns the same strings. If some test already checks event names, that covers the mapping. If not, a small check that each enum value gives its expected string and that no case yields "DM_?" would guard against slips. The real proof is that running the formatter again afterwards produces no further changes.